The log masker misses credential keys whose names carry a letter escaped for no reason, such as "to\ken" or "pass\word". Qt's JSON reader, and similarly lenient readers, take "\k" as just "k", so these keys read as "token" and "password". Their values get logged in clear text and should read "***".

Today the helpers next to isControlEscapeLetter only recognise the control escapes n, r, t, b and f, plus "\u" with four hex digits. A backslash before any other letter is left alone. So when LogLineMasker::keyBefore walks back from a separator, it stops at "\k" and never reaches the start of "to\ken". The unescaped function and HiddenKeyNames::mayEndAt likewise never reduce "\k" to "k". I want one shared predicate for "a letter JSON gives no meaning after a backslash": an ASCII letter that is not "u" and not a control-escape letter. "\u" goes through the hex path, and "\n" and the others mean something else. Keeping all three callers on one predicate means they cannot drift apart.

keyBefore has to step over "\k" and over any run of backslashes before it. unescaped needs to emit the bare letter. mayEndAt needs to keep matching across such a pair. The test should cover "to\ken" and "pass\word", which must both be masked. It should also cover "\name", which must stay visible, so that a harmless key is not turned into a hidden one.